SFTP uploads currently run through a single sequential chunk loop, so throughput over high-latency links stays well below what the channel window allows. Uploads should be able to keep several writes in flight in parallel lanes when a transfer warrants it. The window cap should also use more of the available channel window, so large files upload faster without breaking close-time error reporting.

Right now sftp_upload_move always calls sftp_upload_chunks, then close_local, then closes the remote handle and fails the outcome if that close reports an error. upload_window_cap takes the larger of the open and initial channel window and keeps only three quarters of it. It clamps the result to kWindow, with kMinUploadWindow as the floor. That quarter is probably more headroom than we need, so I'll subtract a fixed 64 KiB instead. I need to check that the subtraction can't wrap when the window is smaller than 64 KiB, because an unsigned underflow would end up clamped to kWindow rather than the minimum.

For parallelism I'll add an upload_lanes(*t) decision and a sftp_upload_lanes(t, lanes) path in a new transfer_sftp_multi header. The single-lane case keeps using sftp_upload_chunks. Closing the local and remote handles stays in sftp_upload_move, so both paths keep the rule that a failing close fails an upload that was going well. The parameterized transfer tests gain a kSftpLanes variant. It should run the existing cases, including the stalled-upload timeout, through the multi-lane path.